When Learn is pressed in a Standalone that has no audio device running, nothing visible happens. Learn cannot listen because no audio has passed through the plug-in, and the status line stays blank. The user should see "Waiting for a signal..." until audio starts. Otherwise the button looks broken.

LearnDisplay carries the state, status, progress and waitingForSignal that the editor reads from the processor's learn control. The status text is empty whenever the display is not listening. When startLearn refuses because the processor was never prepared, the control stays idle, so the display looks exactly like "nothing pressed". I need a separate field saying that a start was refused for lack of input. The editor will set it, and it has to take part in operator==. Otherwise a change in it would probably be treated as "no change" and never redrawn.

The status text then returns the same waiting text while idle if this field is set. The caption stays "Learn". The editor clears the state once audio starts at its own rate: it remembers the sample rate at which Learn was refused and compares that with the current rate. A test presses Learn without audio, expects the waiting text and the "Learn" caption, then prepares at 48000 and expects an empty status after a refresh.